Looking up a table's autonumber column builds the full list of table names twice on every call: once to check that the table exists, and again to resolve its stored name. On a database with many tables that is wasted work for each lookup. The answer itself is correct. A missing table gives nothing, and a name that differs only in case still resolves. That behaviour must stay exactly as it is. Separately, the parsing of large counts and column sizes from query results is written out twice in the same fragile form. It should be shared.

Right now `Autonumber` calls `TableNames()` and scans it case-insensitively to decide whether the table exists. It then calls `Resolve(table)`, which calls `TableNames()` again and looks for an exact match first, then a case-insensitive one. If nothing matches, `Resolve` throws a `_com_error` with `hr::kNoTable`. `Autonumber` never reaches that throw, because it has already checked, so the first scan exists only to avoid the exception. That is where the second round trip comes from.

My plan is to split the lookup out of `Resolve` into a `Find` that returns `std::optional<std::string>`. It keeps the same exact-first, then case-insensitive order, and returns nullopt on a miss. `Resolve` becomes a thin wrapper that throws the same error with the same message when `Find` comes back empty, so its other callers are unaffected. `Autonumber` calls `Find` once and passes the stored name to `ReadColumns`. I prefer this to catching the `_com_error` inside `Autonumber`, because using exceptions for a normal "not found" answer is clumsy. It is also better than keeping the pre-check and handing its result along, because that would still duplicate the matching rules in two places.

The numeric parsing is the second piece. Both `Count` and the `definedSize` computation in `ReadColumns` use `std::stoll` on `Text(...)`, substituting "0" when the text is empty, and each calls `Text` twice. `Number` cannot replace them because it goes through `ToInt32`, and counts and sizes may exceed 32 bits. A `BigNumber` helper that takes the text once, returns 0 when it is empty, and otherwise calls `stoll` keeps the behaviour the same. Non-numeric text still throws from `stoll`, as before. The `definedSize` clamp to 2147483647 stays.

Tests should check several things. `Autonumber` returns nullopt for a table that does not exist. It finds the autoincrement column when the name differs only in case. An exact-case match is preferred when two stored names differ only by case. `Count` returns 0 for an empty or null first cell and parses values above the 32-bit range. A column size larger than 2147483647 is clamped.